When a recording's marked songs are converted to audio, each track ends up as a loose file. Nothing records which songs came from which broadcast, or in what order. A media library scanning the audio folder cannot present a recording's songs as a set. The scripts also ignore the audio folder and naming pattern given on the plugin's command line.

Each recording should get a playlist beside its audio files. The playlist should keep songs converted in earlier runs and order them by when they aired. The scripts should honour the configured folder and naming. If the audio folder cannot be written, the user should be told once, not once per track.

Today the audio conversion thread walks the pairs of cut marks. For each pair whose start mark carries "artist|title|year", it runs vimora2mp3.sh or vimora2ogg.sh. Only VIMORA_AUDIO_LANGUAGES is set in front of the command. RunScript reads the last line of the script's output as the file it wrote and checks that file exists, but then throws the path away. It can only report success or a failure text. So nothing downstream knows where the tracks landed, and no playlist can be written.

First, RunScript has to hand back the path through a new File out-parameter. Its header comment has to say so. In Action, I collect an entry for every converted track. The entry holds the path, the duration in seconds and the name "artist - title". It also holds the air time, which is the recording's start plus the start mark's offset. A cFrameRate for the recording converts mark positions into seconds; I round the duration. After the loop, if the run was not stopped and anything converted, I write the playlist before Finish.

A second run on the same recording must not drop songs converted earlier. So WritePlaylist reads the existing playlist and merges it with the new songs before writing. Older entries carry no air time of their own. For them I look up the catalogued track whose "artist - title" matches, taking its earliest startTime at or after the recording's start, under the Tracks lock. Using the catalogue rather than parsing the file name keeps the merge independent of the naming pattern.

The folder and playlist name come from the library code, which I still need to check for how it resolves an empty audiodir. A write error is logged, not surfaced, because the tracks themselves did convert.

Second, ScriptAssignments replaces LanguagesAssignment. It also passes VIMORA_AUDIO_NAME, and passes VIMORA_AUDIO_DIR only when audiodir is set. Without it, a VIMORA_AUDIO_DIR in the script's environment still decides the folder. The local DoubleQuoted helper goes away in favour of a shared ShellQuoted, presumably in the library header, so the video path and this one quote alike. The quoting must still stop a hostile title from ending the word or running a command.

Third, a configured audio folder that cannot be written would fail every single track with the same message. So before touching the marks, I check FolderProblem once. On a problem I set a new error field on tConversionOutcome, log it, queue one error message, and end. Text() returns that error ahead of the track counts, but after "stopped". The marks are not yet copied or removed at that point, so nothing needs restoring.

The test should use a configured clip and audio folder and a song whose artist and title contain slashes, ampersands, angle brackets, quotes and a control character. It should convert the recording and then check three things. The playlist sits beside the audio files. Each converted song appears in air order with its length. A rerun keeps earlier entries. A separate case should point audiodir at an unwritable folder and expect one error outcome and no script runs. The test teardown should reset VimoraConfig so folders do not leak between tests.